Today the data grid and the navigator do not go through the Prompts seam. The grid reports failures and asks before deleting a record through callbacks that each owner has to wire up. The tests stub those callbacks separately from the main window's prompts. On top of that, the production prompts header carries the scripted test double. I want the grid and the navigator to show their error and delete-confirmation boxes through the same Prompts object as the windows, with one shared caption and wording for failures. I also want the test double to live with the tests.

The Prompts class is the single seam for message boxes and file dialogs. QtPrompts implements it for the running program, and ScriptedPrompts scripts the answers in tests. ScriptedPrompts sits in the same header as the interface, which is why that header pulls in QList and QStringList. The grid does not use this seam. It exposes a RunGuarded callback that wraps commands and turns exceptions into error reports, and a ConfirmDelete callback that receives the question text. The widget test shows both being replaced with lambdas. So there are two ways of asking the user, and the grid's boxes are only as consistent as whoever wires the callbacks.

I want one place that decides what a failure box and a delete confirmation look like, so I'm putting them on the Prompts base as non-virtual helpers built on the existing virtuals. Failure(message) calls Error with a caption of kApplicationTitle, "ZDS Editor", which also serves as the caption for plain message boxes. ConfirmDelete asks "Datensatz löschen?" with the caption "Bestätigen" through Question with OkCancel, and returns true to delete. Because both go through Question and Message, any subclass sees them as ordinary calls. The scripted double and a small recording double in the widget test need no extra hooks. The grid then gets its prompts through SetDataSource(source, &prompts) instead of the callbacks. I still need to check the navigator and the editor window so they pass their prompts the same way.

ErrorBoxText formats the message. It appends "." unless the message is empty or its last character compares less than or equal to '.'. That rule leaves a trailing period, space, "!" or ")" untouched and skips the empty string. I'm making it a public static so tests can compute the expected text. The comment has to state the comparison exactly, because a character such as ":" sits above '.' and gets the period appended.

Moving ScriptedPrompts out of the header means its Take logic, the KindName helper and its overrides also leave the implementation file. The anonymous namespace there then holds only BoxIcon. The main-window test includes the new scripted_prompts.h. Since nothing in the header needs QList or QStringList any more, those includes go. I'm replacing the forward declaration of QWidget with the real include, probably because the QPointer<QWidget> member and the header's users want the complete type. While I'm in the file dialogs, I'm setting HideNameFilterDetails on both, so the type reads as "Zorvan Data Sheet" without the pattern.

For tests, the widget test gets a RecordingPrompts that logs question texts and error texts, answers questions with a configurable flag, and can optionally pop a real critical box that closes itself, to exercise modality. The existing checks that errors stay empty now read from that object. What I want pinned down is that a delete through the grid asks exactly one question and honours a false answer. A failing edit should produce one error whose text follows the ErrorBoxText rule. The main-window tests should still see the same ScriptedPrompts calls and no problems.